The pulse audio back end should take part properly in voice calls and keep working when the sound server misbehaves. Today its streams do not identify themselves as a voice call, so a server that cancels echo for calls does nothing for this tool's microphone and speakers. When the server stops accepting audio or goes away, open ports should fail or drop frames promptly rather than stall the receive path. The back end should also reconnect on its own once the server returns, handle nineteen simultaneous senders, and honour a discard of unread microphone input. Tests against a real private server should demonstrate each of these behaviours.

Today the back end uses the simple PulseAudio interface. The microphone is one record stream and each output port is one playback stream named after the port, fed by its own thread. The buffer attributes are set directly, with one 100 ms frame per read on capture. Nothing attaches properties to the streams, so the server cannot tell they belong to a call. The blocking simple calls also leave no way to notice promptly that the server has gone. I am moving the back end to the asynchronous interface: one connection and one event thread per process, and streams that carry role "phone", the application name "RQaudio" and an icon. Most of this note is about what the test binary has to prove about that.

The test harness starts a private server with one null sink whose monitor is the default source. It can only start once and stop once, and stopping also removes the folder. That rules out testing reconnection, which is now the point: the back end connects when the first port opens and again after the server has gone. I am splitting shutdown in two. An end step only kills the process, trying SIGTERM first and falling back to SIGKILL. The existing stop calls end and then removes the folder. A restart step clears the recorded failure and launches again on the same socket. Launching moves into a private launch() that both the constructor and restart call. This keeps the socket address stable, so the back end's retry finds the server at the same place.

The old no-server test only pointed the back end at an address where nothing listens. It now begins with live ports, a microphone and speaker8, and ends the server underneath them. A read must then return -1. The output port's fillable room must drop to 0 within a bounded wait, since the event thread has to see the disconnect first. A write must return -1, and discard still returns 0. After that the old expectations must hold with the real server absent, not just misaddressed: no port opens, InitMic prints "Port opening error", and the receive path drops the frame while recording the sequence. I still keep a short check against the unreachable address. Restarting the server must let the next datagram open speaker5, with refSequence 71, and let InitMic succeed again. The GSM datagram builder moves to a shared helper that takes the ssrc, because two tests now need it.

For the call properties I read pactl's listing and cut out the one entry for each stream. Entries are separated by blank lines, so a small helper can find the entry by media.name and return an empty string when the stream is absent. This matters because a property on one stream must not be credited to another.

Load and stalls need their own tests. Nineteen ports each play a constant 400, and the monitor's median must reach 7600 within half a sender's level, so a single missing stream is noticeable. Every port must also take at least two frames. For a sink that takes nothing, I suspend the default sink with pactl and deliver ten datagrams 100 ms apart. Each call must return, the port must show less than a frame of room, and the outputFull count in admissions must rise by at least four. After resuming, the queue must drain to kQueueSamples and further frames must not be dropped.

Last, discard. With the microphone unread while a tone plays, the next two frames must peak above 4000. After ALdiscardsamps they must stay below 500. I run both cases in one loop to be sure the discard is what makes the difference.